When a school's data file exists but can't be used, the CLI error only says the database can't be accessed, plus a numeric code. Users can't tell which file is at fault or why. The message should name the file and give a short reason in plain words.

Today a data file with garbage contents makes `list` exit with code 3 and print only the generic "不能访问该院校的数据库，请检查。" followed by the error code 13. The same thing happens for a fifo, a device or a dangling link in the data file's place, and for an odd lock file. The code alone does not tell a user that the .db file is malformed, or which path to look at. I want the message to read: generic text, then 数据文件“<path>”：<reason>。, then the code in parentheses. For code 13 the reason is 数据无效.

I plan to build this in SchoolAccessMessage from the school code and the error code, so the CLI and the dialogs share one wording. Lock-file problems need their own outcome, probably LockUnreachable, so the message can say 锁文件 instead of 数据文件. ChangeSchoolPassword should report that outcome when the lock can't be made. This test must pin the exact full string, with DataFilePath(CODE) placed inside the quotes.